When a frame is captured in a graphics debugger, the renderer's GL objects show up only as bare numbers. Nothing says which framebuffer, texture, buffer or program belongs to which off-screen target, so reading a capture is guesswork. The off-screen targets and what they create should carry readable names so each one can be told apart in a capture.

Right now the Framebuffer constructor takes no arguments. It creates an FBO, a colour texture, a depth texture, and through createScreenQuad a quad program, vertex buffer, index buffer and vertex array. None of these is labelled. The renderer holds four instances (sceneBuffer, shadowTextureBuffer, shadowMappingBuffer, motionBlurBuffer), and in a debugger they can't be told apart. The GL calls that need the label are in the source file, so the header's part is just to carry a name in. I'll make the constructor take a std::string_view owner and pass it on to createScreenQuad. The renderer then names each buffer after its member. I'm mainly after the constructor's owner parameter; a Framebuffer-specific label setter is one alternative I'm not taking.

I'll give owner a default of "framebuffer" so any other constructions keep compiling. With a single defaulted argument the constructor would become an implicit conversion from string_view, so I'll mark it explicit. The names follow the pattern "<owner> colour", "<owner> depth" and so on, which the header comment should state. buildProgram also has to accept a label so the quad program gets named too. A test should check that each labelled object reads back the expected name with glGetObjectLabel, and that a Framebuffer built with no argument still builds and uses the default.